The multi-axis S-curve line tests cover operation codes and section handling for ordinary moves, but nothing checks what happens when a short line with requested S-curve sections is too short to reach its sections. In that case each axis should run a pure S-curve triangle: a reduced top speed, a manual deceleration point, the shortened S-curve interpolation mode, and both section ranges written as zero. This must hold on every axis of the line, not just the first, because any axis left with stale ranges would move with a different profile.

Today the nearby test only shows that section registers 0x99 and 0x9A carry the requested section speed, unscaled by the share k, for an ordinary S-curve line. The short-line branch, where the distance is below the triangle threshold and the profile collapses into a pure triangle, has no example-based test. I want one concrete case that shows the numbers the library derives, and it should agree with the pure-triangle check that the property tests are gaining.

I pick KTR4_S_curve_move_XY with 100 pulses on each axis, start 1000, maximum 10000, Tacc 0.1, Tdec 0.3, and sections of 2000 on both sides. Tdec is more than twice Tacc, and the sections match. The axes are equal, so the start speed scales to about 707 and goes through the 1965 magnification, while the section value S stays unscaled at 2000. I will not hard-code UR and DR. I read them back from 0x93 and 0x94, then assert up front that 100 is at or below 8 S (S + FL) (UR + DR + 2) / K, with K = 32768 × 1966. That keeps the test from passing by accident if the rate calculation ever moves the case across the threshold.

From those values I compute the expected top speed as the truncated 0.9 × sqrt(K × 100 / (2(UR + DR + 2)) + FL²). The manual deceleration point is the truncated 2(top² − FL²)(DR + 1)/K. For both axis 0 and axis 1 the test checks the following: the distance is 100, FL and the top speed are as computed, UR and DR match axis 0, magnification is 1965, and the deceleration point is as computed. It also checks that the mode word is 0x05002461 (S-curve interpolation, shortened, manual point) and that both section ranges are zero. Finally it checks that exactly one command, 0x0353, is issued. Checking the second axis matters most, because a slip there would only show up as uneven motion on the card.